Comparing two scan files with --compare only prints a human-readable report of the entries that grew or shrank most, capped by --top. It always uses disk usage. Scripts cannot parse the output reliably, there is no way to get every change, and people who think in file sizes cannot compare apparent sizes. I want three options on --compare. --json gives structured output: both roots and dates, which size kind was used, the totals, and every change with its path, kind and old and new sizes. --all lists every change instead of a top few, and is refused together with --top. --apparent-size compares apparent sizes.

Today RunScanCompare takes the two file names, a single top count and the output stream. It fixes sizeCount to SIZE_DISK_USAGE before reading either file. After reading, it calls CompareScans with that top and then prints inline: a "Grew most (old -> new):" heading with the grown entries, a "Shrank most:" section, and a "Total:" line with grouped numbers and the change. The command line checks --top (a whole number up to 1000000) and passes a bare size_t. Adding three more switches as separate parameters would make the signature unwieldy. So I'll bundle them into a CompareRequest carrying top, all, apparentSize and json, and pass that by const reference. The header that declares it still needs its default for top, probably COMPARE_TOP_DEFAULT.

The size kind has to be settled before reading, not after. The totals are counted as each file is read, so sizeCount must be SIZE_APPARENT or SIZE_DISK_USAGE by then. I'll keep the assignment where it is and choose from request.apparentSize. --all needs no new comparison path. CompareScans already takes a limit, so I pass SIZE_MAX; the new equal-names test calls it that way too. The command line refuses --all with --top, since together they contradict each other.

The existing text output moves unchanged into a PrintReport function, so the plain report stays byte-for-byte what it was. PrintJson sits beside it, and the caller picks one on request.json. The fflush check and its "standard output:" refusal stay after either path.

For JSON, names are host bytes, not necessarily UTF-8. Rather than invent an escaping, I'll reuse QuoteScanFileName, which quotes exactly as the scan file writer and ncdu do. Any consumer that reads scan files can then read these paths the same way. Each scan becomes an object with root and timestamp. A zero timestamp is written as null, because zero probably means the file recorded no date. "sizes" says "apparent" or "disk", so the numbers are self-describing. The top-level "total" holds the old and new totals as raw integers, not the grouped text. "changes" lists the grown entries and then the shrunk ones. Each carries path, a kind of "new", "gone" or "changed" from ChangeKind, and raw old and new sizes. With --all a listing can be huge, so I write each entry as it is built and clear the buffer, instead of holding the whole document in one string. One entry per line keeps it greppable. An empty change list still closes as a valid array.

For edge cases, old and new are plain unsigned values, so no signed difference can overflow the output. I'll use std::to_string rather than Grouped so the numbers parse. Any ChangeKind other than new or gone falls to "changed".

Tests should pin down several things. The JSON should parse and carry the expected keys. A missing date should print null. Names with quotes, backslashes and control bytes should come out escaped the way the scan file writer does it. --apparent-size should change both the totals and the entry sizes. --all should list every change, and --all with --top should be refused. The plain report should print exactly what it printed before.